Grandmother's reply buttons in Form6 are checked to show their captions whole and to sit inside her speech bubble. Nothing checks that they stay clear of each other, so one button could cover part of another and hide a reply while the test still passes. The test should catch any shown option that overlaps another shown option, as it already catches options that leave the bubble.

The test plays through Grandmother's questions and the rhyme with every reply shown. On each turn while Form6 is visible, it collects captions cut short into `cut`. For each option that is shownInWindow, it records the caption in `seen` and builds a QRectF from Left, Top, Width and Height. It then tests each corner of that rectangle against the bubble's ellipse and records any option that falls outside. Overlap between Opt1, Opt2 and Opt3 is never looked at. That matters now because captions can wrap onto two lines, which makes a button taller. The other changes in the project also move caption ink by whole pixels and measure it at magnified size, so a layout could push one button onto its neighbour without any existing check failing.

I will reuse the rectangle the loop already builds. For each other option that is also shownInWindow, I test it with QRectF::intersects. Hidden options must be skipped, because a hidden button may sit anywhere. I record any hit in the existing `outside` set as "X over Y" using the object names, so the failure message names both buttons. That seems better than a separate set, since `outside` already means "not placed properly in the bubble", and a comment on the declaration will say so. Each overlapping pair gets recorded twice, once in each order. That is harmless in a set. Since intersects is strict, buttons that only touch at an edge are still allowed. The comment above the test will also name this rule.